Several lines in the payment journal tests run past the width the rest of the code keeps to: a few entries in the match-case table (same NIP and number, same KSeF number with another invoice number, the older KSeF number form, and the VideoTel account, amount and title cases) and one search expectation in the listing test. They read unevenly next to the neighbouring entries and probably trip the formatting check. Bring these lines back within the line width with the usual continuation style. Test behaviour, case names, inputs and expected results must stay exactly as they are.

The table of match cases builds each entry from a name, two payments and an expected flag. Most entries already break after the first payment so that each line stays within the width. A handful do not. In "sameNipAndNumber" both payments sit on one line and only the flag wraps. In "sameKsefNumberOtherInvoiceNumber" the name and the first WithKsefNumber call share one long line. In "olderFormOfKsefNumberMatchesNothing" and the three VideoTel cases, the first payment's arguments run well past the limit. The same is true of the EXPECT_EQ for the "725190" search in ListsNewestFirstWithinTheDaysAndSearchIgnoringCase, where the call and its expected list share one line.

Nothing here is a logic problem. These lines run past the width the formatter keeps, and the neighbouring code shows the intended layout. The same formatting pass probably needs to cover other test sources with the same kind of overlong lines: the CSV case table, the journal process tests with their long SQL statement and Record calls, and the io-methods table in the SQLite shim. The sqlite wrapper is also getting a real change to how it reports a full disk. That work is separate, and I keep this file to whitespace only so the two don't blur together.

I let the formatter produce the layout rather than wrap the lines by hand. Hand wrapping would drift from what the formatter wants, and the next run would reshuffle it. Where a call has to break, its arguments continue aligned under the opening parenthesis. That is how the first KSeF string in "olderFormOfKsefNumberMatchesNothing" and the "Czynsz 03" titles end up on their own lines. Where only the name fits on the first line, as in "sameKsefNumberOtherInvoiceNumber", the first payment moves to the next line, matching how "videoTelSameAccountAmountTitle" already starts.

A few things must not change. The expected QStringList in the "725190" assertion stays wrapped in its own parentheses, because the braced list contains a comma that the macro would otherwise split into separate arguments. String literals stay whole, with no splitting into adjacent literals, so NIPs, account numbers and KSeF numbers read exactly as before and can still be searched for. The order of fields in each TMatchCase and every true or false result stays as is. A slip there would silently flip what a case asserts, so I compare each entry's values before and after the pass.

I also make sure that only the intended lines move. Entries such as "caseAndBlanksIgnored", "sameNumberOtherNip" and "noNipMatchesNothing" are already within the width and stay as they are. The same goes for the surrounding expectations in the listing test, such as the date filter and the " łódzka " search, and the check on the newest entry's WrittenAt. A formatter run confined to these files should leave them untouched, and I will check that afterwards instead of assuming it.

No new test is needed, because the point is that behaviour does not move. The existing parameterised match cases and the listing test should build and pass with the same case names, so test filters and reports keep working. Running the formatter in check mode over the file should then report nothing left to change. That is the real sign the task is done.